When the user starts a new payslip and picks a month the employee already has a payslip for, the month dialog accepts it without a word. The conflict only shows up when the payslip is saved, after everything has been typed in. The dialog should catch this while another month can still be chosen.

If only the ordinary payslip of that month exists, the dialog should offer to make the paid-leave payslip instead. If both kinds already exist, it should say the month is full and let the user choose another month or close with Escape.

Right now FrmNouveau::CmdExit_Click takes the chosen month and year and goes straight on to the heading. Nothing asks the base whether the employee already has a payslip for that month. The saves refuse a second payslip of either kind, so the user only learns of the clash at the very end. I'll check in the dialog by calling road::otherPayslipOfMonth twice, once for the ordinary payslip and once for the paid-leave one.

The decision about what to tell the user goes into a pure function in NewPayslipRules, monthTaken. Keeping it out of the window lets a test cover it without one. It returns nothing when there is no ordinary payslip, because the new payslip starts as an ordinary one, and that includes the case where only the leave payslip exists. When the ordinary payslip exists but the leave one does not, it returns a question. Answering "Oui" sets m_leavePayslip. When both exist, it returns a plain notice.

The text reuses duplicatePayslipMessage from SaveRules, so the opening sentence matches the one shown at save time. A DataError during the lookup lets the dialog go on, because the save already explains what is wrong with the base.

The test should cover all four combinations of ordinary and leave. For each it should check whether anything is returned, the asks flag, the opening sentence, the "choose another month" hint, and that the leave question appears only when it is asked.